When a file path or working folder is given with "." or ".." segments, or redundant separators, the live mode keeps them in the absolute path it builds. The resolved paths should come out in clean, normalized form, so that messages, comparisons and later path joins are consistent.

Right now `usable_path` and the `workdir` setup in `run_live` both call `std::filesystem::absolute` and use the result as it is. `absolute` prepends the current directory but does not collapse "." or ".." parts, so "../data/./x" stays in the path. Anything that later compares or prints these paths sees different spellings of the same location. The fix is to apply `lexically_normal()` to the result of `absolute`. I prefer this to `canonical` or `weakly_canonical` because those hit the filesystem and resolve symlinks, which changes which path the user is shown and may fail in other ways. A lexical cleanup is enough here, and the existing `is_regular_file` and `is_directory` checks still follow.

One edge case: lexical ".." removal ignores symlinks, so "link/.." can end up pointing somewhere other than the operating system would resolve. I accept that. The error messages still quote the raw text the user gave. A test should pass a path containing "./" and "../" and check that the resolved path and workdir come out normalized. It should also check that a directory passed as the file, or a missing workdir, still raises the same errors.